When the relaxed-durability guard is ended explicitly and then destroyed, it switches durability back off a second time. After a normal end, the destructor should leave the connection alone. Only a guard that was never ended should restore durability on destruction.

TRelaxedDurability restores durability in two places. End() calls FConnection.RelaxDurability(false), and the destructor does the same unless the connection is still inside a transaction, which it treats as an error path that the transaction guard's rollback has to handle first. After a successful table, End() runs and then the destructor runs as well. The connection is no longer in a transaction at that point, so RelaxDurability(false) is issued twice. At best that is a redundant round trip. At worst the second call fails and the catch block silently swallows it.

I'll make the guard remember that End() already ran, using a member flag FEnded. End() sets it before calling RelaxDurability(false). The destructor returns early when FEnded is set or a transaction is open. I set the flag first so that even if End() throws, the destructor does not retry and hide the original error. That fits the existing intent that a failed table's own error is the one reported. A test should check that after End() the destructor issues no further durability change. It should also check that a guard dropped without End(), and outside a transaction, still restores durability.